Saving the settings file fails outright when no temporary file can be created next to it. One example is a settings file whose name is already at the longest length a file name may have. The user also gets no explanation, because the write just reports failure. I want the settings file to still be saved in that situation, by overwriting it in place. Any failed write should come back with the system's reason in readable words, and when nothing could be written the file must be left exactly as it was.

Today the atomic writer always writes a temporary beside the target and then moves it over. When the temporary cannot be created, the writer fails, and the caller gets only false. A target whose name already uses all 255 allowed characters is enough to trigger this, because the temporary's name is longer. For most files, refusing is right, since a half-written file is worse than an unsaved one. For the settings file, losing the save is worse. So I'm making overwriting in place an opt-in choice on the write options rather than the default. Every other caller keeps the all-or-nothing behaviour.

The in-place path opens the existing file for writing with truncation and writes the new bytes. Truncation matters: if the new contents are shorter than the old ones, leftover tail bytes would corrupt the settings. Both paths also need a way to hand back the reason. I'm adding an optional string out-parameter filled from the system error text, so the default-argument form probably leaves existing callers untouched. Those call sites still need a look. If opening fails, nothing has been touched yet. A failure after truncation is harder, so that path should keep the window between opening and writing small.

The test makes a file with a 255-character name holding longer old contents. It checks three things:
- The default options fail with "File name too long".
- The in-place option succeeds.
- The file then reads exactly "new".

Next it lowers the open-file limit to the lowest free descriptor, so even the in-place open fails. The limit is restored before any assertion so later tests are unaffected. The test then expects failure, the reason "Too many open files", and the contents still "new".